Some test helpers still name their private members with an `m_` prefix, while the project's convention is a trailing underscore. The test database server helper and the fake serial-port double should follow the house style, so the test code reads consistently with the rest of the codebase. This is a rename only; behaviour must not change.

The DbServer helper keeps a QTemporaryDir and the output of the last failed script run in `m_dir` and `m_error`. The constructor sets the directory to auto-remove. `Run` passes the directory path to the production-db script with `--dir` and stores the merged output as the error on a timeout or a nonzero exit. `start` checks `isValid`, runs the script, then points ODBCSYSINI and ODBCINI at the directory. The same `m_` prefix turns up in the serial-port fake, in `m_open`, `m_parity` and `m_pending`. I am renaming these to `dir_`, `error_`, `open_`, `parity_` and `pending_` to match the trailing-underscore style used elsewhere. Public fields such as `failOpen`, `failClose` and `writes` keep their names because tests use them directly.

Every use has to move together. That means the declarations in the header, the inline `error()` accessor, and each reference in the .cpp. A missed one is a compile error, so the build catches it. Other `m_` members in the tests probably still need a grep. No new test is needed. The existing database and serial tests should pass unchanged, which is the evidence that nothing but the names changed.